The settings module exports two convenience wrappers, one to load settings and one to save them, that nothing but the tests calls any more. The form already reads the file and saves through the crash-safe replacement itself. The unused wrappers should go, so the module's interface says only what is really used.

Today the settings header declares ReadSettingsFile plus two wrappers. LoadSettingsFile just returns ReadSettingsFile(path).Values. SaveSettingsFile calls ReplaceFileContents with FormatSettings(settings). That call is the only reason the implementation includes exchange/atomic_file.h. The form probably saves the formatted bytes through the replacement directly, so the wrappers are dead weight. Worse, they suggest a second, separate save path. I will delete both declarations and definitions and drop the atomic_file include. I will also correct the header comment: reading stays a thin wrapper over the pure functions, while saving is the form's call to the crash-safe replacement. I could keep SaveSettingsFile and have the form call it instead, but that means routing the form through code it does not need.

The tests have to switch to the primitives. The missing-file case now checks ReadSettingsFile(...).Values against ToolSettings{}. The round trip saves with ReplaceFileContents(path, FormatSettings(stored)). The failed-save test expects ReplaceFileContents to return false, the old bytes to remain, and the directory count check that follows to still hold. So the test file needs the atomic_file include. The fault-injection shim's fdatasync hook is also being dropped alongside this. Whether the replacement still calls fdatasync anywhere needs a look.